Many headers sit flat at the top of the Tarnu app directory: Hub, Prefs, SpaceCommands, Router, Session, Theme, Clock and others. That makes the tree hard to navigate. Group them into themed subdirectories so ownership is clear, and keep every source and test building against the new locations.

This file, which probably defines the main shell view given its Shell, Chrome, Sidebar and Space includes, pulls in three headers that live flat under Tarnu: Hub.h, Prefs.h and SpaceCommands.h. Those headers are moving into grouped folders. Hub and Prefs belong with the live app state under Live, and SpaceCommands belongs with the other user commands under Commands. Other headers get the same treatment, such as Router under Navigation, Session and Updates in their own folders, and Theme, Clock, Opener and Shortcuts under Base. So this file only needs its include paths rewritten. Its code should not change, because the headers keep their names and, presumably, their contents.

I'm pointing each include at its new path directly rather than leaving forwarding headers at the old paths. Stubs would keep both layouts alive indefinitely. I'm also re-sorting the include block alphabetically so Commands and Live land in order. Every other file that includes the moved headers, including tests and the shared test support objects, has to change together, or the build breaks. The real check is a full clean build of the app and the test suite, plus a search for any leftover flat Tarnu include paths.